The import grid reads a cell's text in more than one way. The validation, the column overview and the type detection can disagree on whether a cell holds a number or date, and Integer cells get rewritten without their thousands separator. Every path should read a cell the same way, and the source text should stay as written.

Today ValidateCells carries its own reading. It takes NumberSettings and finds the thousands separator, which is not used when it is a delimiter. It strips that separator from Integer cells and writes the stripped text back through a Rewrite list. The overview has its own private typeValid with a similar rule: every ',' is removed from an Integer cell. Detection counts kinds in detectKind. Three readers can drift apart. The simplest fix is to gather the rules once, in a reader value built by the grid, and pass it to the common readCell. The grid knows its delimiters and settings, so a public cellReader(bool detecting) is the natural place. The header only needs a forward declaration of importgrid::TCellReader, and typeValid goes away.

There are edge cases. A separator that is '\0', a delimiter, or the same as the decimal separator gives no thousands separator. Validation accepts day-month dates in the current year, but detection refuses them, so a guess is never made on ambiguous dates. Numbers that are read go straight to the parsed buffers, so cells are no longer rewritten. Callers of typeValid, probably the overview, still need a look. Tests should pin down that "1,234" is accepted but left unchanged in the cell, that a separator equal to the decimal point is ignored, and that a day-month date is detected differently from how it is validated.